The heap verifier rejects new space after a become/exchange of new objects. An exchange can leave an object's body somewhere other than right after its header, inside the space of a filler that belonged to a scratch holder. The verifier reports "body is not beside its header" and stops walking that area, so a heap that is fine is flagged as corrupt, and every object after that point goes unchecked. Such detached bodies should be accepted when they are safely covered. A body that sits neither beside its header nor under a filler should still be reported.

At present, walkNewArea walks each header in eden and past space. A small-bodied object whose dataPtr is not a + 16, plus 8 when it has a size word, is treated as fatal: the walk returns with a fault, and later objects in that area are never seen. After an exchange this is wrong. The body made for a new header ends up under the filler of the scratch holder used during the swap, so dataPtr points away from the header, and the words it points at are a filler's span.

I cannot judge a detached body while walking, because the filler that covers it may come later in the same area or sit in the other area. So I gather two lists on the Verifier. The first, newFillerSpans, holds each filler's covered words: from a + 16, running for fillerWordsOf(h) words. The second, detachedBodies, holds each out-of-place body's extent: it starts at dataPtr, moved back 8 when there is a size word so the size word is counted, and ends at dataPtr + bodyBytesOf(h). Once both areas are walked, collectNewSpace checks that each detached body lies wholly inside one filler span, and faults otherwise. A detached object is still inserted into newHeaders so later reference checks know it. It skips the beside-header checks that follow, such as the size-word test. A linear scan over fillers is fine, since detached bodies should be rare.

Containment within a single filler is the rule I choose. A body that straddles two adjacent fillers is still rejected, which is stricter and I think correct. Tests should cover three cases. An exchanged pair verifies clean. A header whose dataPtr points into live object words gets the new fault. The walk goes on past a detached body, so faults in later objects are still found.